The memory benchmark shows what an unedited stack of captures costs. It measures 100 busy and 100 clean 3840x2160 captures, each set in a fresh process. It says nothing about captures that carry saved edits. Saved edits now keep their annotation records, may hold inserted pictures, and produce a flattened picture and thumbnail off the UI thread. We need to know what that costs. The benchmark should also run 100 busy captures, each saved with 50 annotations of every kind including one inserted picture. It should report how long saving takes to reach the flattened row and thumbnail. It should also give the edited stack's resident memory as a percentage of the unedited busy stack's.

Today the benchmark's main runs the codec figures and then starts one child process per set, with `--stack busy` and `--stack clean`. Each child forwards its output straight to the terminal. In the child, stackFigures takes `StackSize` captures through a real ScreenshotManager. After each take it waits until `captureFinished` has fired i+1 times and the store's `compressedCount` equals i+1. It then prints compressed bytes, raw bytes and process RSS. Nothing edits a capture, and the parent never sees the numbers, so it cannot compare two runs.

I want a third child mode, `--edited-stack`, that reuses stackFigures with an `edited` flag. After each take it saves a generated set of records onto the newest capture through `manager.setEdits(id, SavedEdits::make(records, store))`. The records come from a helper that builds 50 annotations over a 1000 by 562.5 canvas: 44 shapes cycling through the eight drawing tools, with pen and highlighter getting 40 points and some redactions pixelated, then 5 text records, then one DroppedImage whose payload is a 400x300 cut of the busy content. The cut is offset by the capture number, so no two pictures are the same. Seeding the generator from the number keeps each run repeatable.

The existing wait condition breaks here. An inserted picture is also held compressed by the store, so after the first edited capture `compressedCount` runs ahead of the number of captures. Instead I read the count just before each take and wait for it to grow by one. For the edit, I watch `dataChanged` on the screenshots model and wait for at least two changes: the flattened picture's sizes, then its thumbnail. I also wait for `rawCount` to return to 0, which means the inserted picture has been compressed. That span is the time I record. I also call `store->waitForWorkers()` before taking the final usage and RSS, so work still in flight does not skew them. Timeouts print which capture stalled and return 1, the same way the existing path does.

To compare edited with unedited, the parent needs the RSS figure from each child. I change the children to merged channels and read their output once they finish. The child prints a machine-readable `rss-after-captures` line with the raw byte count. The parent takes the number from that line, drops the line itself, and echoes every other line, so the visible output stays the same. A small lambda runs a mode and set and returns the RSS, or -1 if the line never appears. The parent prints the edited/unedited percentage only when both values are positive. The overall wait goes up to 900000 ms because the edited run does more work. The clean stack still runs, but its RSS is not compared.

The header comment at the top of the file needs to describe the new measurement. It must include `editor/document/SavedEdits.h` for the content type and `make`. Editing a capture that is still on the stack relies on `setEdits` taking an id and a shared SavedEdits, and on the flattening running off the UI thread. That API appears to have been reworked alongside this, and the manager tests moved to it from `replace`.

This is a benchmark, not a test, so its job is to keep the counting honest. The baseline has to be taken before each take. The two row changes are a lower bound, not an exact count. The final figures come only after the workers drain. If the edited run stops producing row changes or never gets back to `rawCount` 0, it should fail loudly once the 60 s wait gives up rather than hang.